When an input given as a symbolic link is rewritten, the run follows the link to wherever it points at write time. If the link is retargeted between listing and writing, the rewrite lands on a different file, and the batch's keying can disagree with what is written. A link should be rewritten only where it led when listed.

Today `write_target` takes a bool `follow_link`. For a link it calls `realpath` at write time and opens the target's folder with no identity to check against. `parts_of` makes its own call to `write_target` to key the target. So each step resolves the link afresh and trusts whatever it finds. I want the link resolved once, when the input is collected, and kept with the file list. Its path and its folder's `file_id` go into a `link_target`, built by a new `resolve_link` split out of the old body.

`write_target` then takes the listed target. It fails in four cases: a link turns up where none was listed, the link no longer resolves, its resolved path differs from the stored one, or the target's folder cannot be opened. It passes the stored folder id to `open`, probably so that a folder swapped under the same path is rejected. `parts_of` reads the stored target and no longer touches the filesystem. The `links` vector goes away, and callers, including the single-path `process_file`, pass a pointer instead of a bool. Tests should retarget a listed link before the write and expect the file to fail untouched. They should also replace a plain file with a link after listing and expect the same.